The frameless windows (Login, LoginNew, ChooseTools) each carry their own copy of the drag-by-body code, and Login's copy computes its grab offset slightly differently. Dragging should behave the same everywhere and be maintained in one place, beside the other shared frameless-window helpers.

Today each window's mousePressEvent sets isDragging on a left press, stores dragPosition as the global press point minus the window's origin, and accepts the event. Its mouseMoveEvent then moves the window to the global pointer position minus that offset while the left button is held. LoginNew and ChooseTools take the origin from frameGeometry().topLeft(), but Login uses pos(). For a top-level window these probably agree, yet the copies have already drifted. The FramelessWindow namespace already holds shared pieces such as paintDarkCard and minimize, so the drag logic belongs there too. I'll add startDrag and continueDrag, which take the window, the event, and each window's existing dragPosition and isDragging, rather than introducing a base class that would change the windows' inheritance.

The helpers standardise on frameGeometry().topLeft(). Presses with buttons other than the left one are ignored and left unaccepted, as before. Moves only act while the left button is held and dragging is set. The header needs QPoint and a QMouseEvent forward declaration, and the implementation needs the QMouseEvent include. Each window's release handler, which presumably clears isDragging, stays its own and still needs a check. A test should pin down that a press-then-move shifts the window by exactly the pointer delta and that a right-button press leaves it in place.